The JPEG tests each repeat their own checks that a refused decode leaves the image record empty and that every byte of a decoded picture is read under the sanitizers. These checks belong in the shared decode helper, so every test that decodes gets them and the copies can go.

Today DecodeOurs, the shared test helper, sets the scalar-path flag and calls LoadJpegFromMemory. It then copies rows, from the last memory row to the first, into a Picture only when the result is 1, and never checks the record it got back. The refusal test and the damage test each build their own Image and call the loader themselves. They assert that a refusal leaves pixels, width, height and bitsPerPixel all zero, or that pixels is non-null exactly when the result is 1. The damage test also copies the whole block so the sanitizers see it, then frees it. That duplication means other callers of DecodeOurs get none of these guarantees.

I want to put one check in DecodeOurs itself, using EXPECT_TRUE so it records a failure without aborting. On result 1 it expects non-null pixels. Otherwise it expects all four fields to be zero. That needs the gtest header in this shared header. The helper already reads every sample row by row, which is probably the whole-block read, and it likely frees pixels further on; both still need a look. The refusal and damage tests can then reduce to comparing whether the samples are empty.